The duplicate finder treats several names of one file (hard links, or a bind-mounted view of a folder) as separate copies. Deleting such a name can be reported as freeing space it doesn't free, and a "kept" copy can really be the file just deleted. Results should reflect real files, and the JSON sent to the UI must stay the same.

To fix the hard-link and bind-mount cases, I plan to have `DupeResult` carry one more piece of state from the search into `delete_duplicates`. It is probably the on-disk identity of each file, so the delete step can tell whether a name's data lives on elsewhere and whether a kept copy is really a different file. This state is internal. `to_json` for `DupeResult` and `DupeDeleteOutcome` should not output it, and the expected strings in these record tests must stay exactly as they are: `"root"`, `"groups"`, `"wastedBytes"`, `"filesScanned"`, `"cancelled"` and nothing more.

The record tests build `DupeResult` with brace initialisers that list five members. Once the struct gains a sixth, those still compile as aggregates, but the build probably warns about missing field initialisers. So I'll spell out an empty `{}` for the new member in both places: the empty-lists case and the delete-and-dupe case. These tests then pin down that the new member, left empty, changes nothing in the JSON. The hard-link and bind-mount behaviour itself belongs in the dupe search and delete tests, not here.